The board starts a fresh verifier process for each uploaded demo by forking the whole server and then exec'ing the verifier. This copies the server's mappings for every upload, which gets costly as the server grows and handles many uploads. It also ties the CPU, address-space and core-dump limits to work done in the child between fork and exec. Verifiers should start cheaply, without duplicating the server's memory. Each verifier must still be held to the same processor-time and memory limits, with no core dumps, before it reads any of the demo.

Right now `Workers::Run` writes the demo into a memfd, opens a pipe, and calls `fork()`. In the child it uses `Place` to put the memfd on descriptor 0 and the pipe's write end on 1. `Place` clears close-on-exec when a descriptor already sits at its target and calls `dup2` otherwise. The child then calls `setrlimit` for `RLIMIT_CPU`, for `RLIMIT_AS` (skipped under AddressSanitizer through `kLimitMemory`) and for `RLIMIT_CORE`. It closes everything from 3 up and runs `execv` on the program with `verify`. The parent only waits for the verdict on the read end.

The cost comes from `fork()`. Even with copy-on-write it duplicates the server's page tables and mappings for every upload, and that grows with the server's memory and its cache of rendered pages. `posix_spawn` avoids that work. It has no hook for running `setrlimit` in the child, though. The file actions can handle the descriptors, but the limits have to move somewhere else. Setting them around the spawn in the parent would change the server's own limits for a moment, and the server is threaded, so that is out. The worker therefore has to limit itself. I pass the seconds and the memory in MiB (`memoryBytes >> 20`) as extra arguments after `verify`. `RunVerifyCommand` takes a `WorkerLimits` and calls `setrlimit` as its first act. If any call fails it refuses with exit status 1 instead of verifying without limits. `kLimitMemory` and `WorkerLimits` move to the verify side with it.

Descriptor placement needs care, because `posix_spawn_file_actions_adddup2` from a descriptor onto itself cannot be trusted everywhere to clear close-on-exec. A crossing, such as the memfd landing on 1 and the pipe end on 0, would also let the first dup2 clobber the source of the second. If the server runs with some standard descriptors closed, `memfd_create` or `pipe2` can return 0, 1 or 2. So I move any such descriptor to 3 or above with `F_DUPFD_CLOEXEC` and close the low one. A negative descriptor passes through unchanged, so the existing `input.fd < 0` check still catches a failed `memfd_create`. After the two dup2 actions, `posix_spawn_file_actions_addclosefrom_np(3)` does the job `close_range` did. It needs a recent enough glibc, and I should check that the build targets one. A spawn failure, or a failed move of either pipe end, gives the same "cannot start its verifier" message as before.

The worker also changes how it reads stdin. It used to allocate `kDemoMaxFileBytes + 1` up front. With `RLIMIT_AS` now set before the read, a large upfront buffer eats into the limit, so it should read in 64 KiB pieces and stop once the file passes `kDemoMaxFileBytes`. The "too large" result with exit status 2 stays the same.

Outside this file, the command-line entry point must parse the two new arguments into a `WorkerLimits` before it calls `RunVerifyCommand`, and that still needs a look. Any other code that included the workers header for `WorkerLimits` now has to find it in the verify header. The MiB conversion has to round-trip, so the parser should shift back by 20 bits.

Tests should pin down several things. A normal demo still verifies through the spawned worker. A worker given a tiny CPU budget is killed and reported as a failure. A memory limit below what verification needs also fails, except under AddressSanitizer. The verify command exits 1 without reading stdin when a limit cannot be set. Another test should close the server's standard descriptors before a run and check that the worker still reads the demo on 0 and writes its verdict on 1. A last one should confirm that a file over `kDemoMaxFileBytes` is still rejected as too large.